When two programs read the virtual GPS data port at the same time, each gets only part of the data and broken sentences, and nothing tells the user why. The user should be told plainly what is happening and what to do about it, both in the error log and on the port's display.

Create_Virtual_Port connects TVSPort's OnRxChar to VSPortRxChar, then hands the port to ostrel::Create_Virtual_Port along with a naming callback that sets the GPS_Virtual_Port tool tip to LinkPath(). Nothing reacts when a second reader opens the link, so the user sees corrupted sentences and has no clue. I am relying on TVSPort gaining a SecondReader signal that fires when it detects this case. Its emitter and any once-only behaviour still need a look. Here I connect that signal to a new TMainForm::SecondReader slot and declare it in the header.

The message names the port through PortName(). It says each program gets only part of the data, and it points to the two ways out: one reader, or gpsd in between. It goes to ErrorLog with a trailing newline, and that newline is dropped before the text is appended to the tool tip beneath LinkPath(). The tool tip is an existing visible spot tied to the port, and I prefer it to a modal box, which would interrupt the user. The handler is not wrapped in Guarded, since it reads no settings. A test should pin down that the signal logs exactly once per emission and that the tool tip keeps the link path on its first line.